The source files are wrapped inconsistently. Some lines break well short of the limit, while others run past it, and the aligned tables have uneven column spacing. The code should be reformatted to one consistent house style, at a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

The scan-code namespace declares the extended-key codes, f1 through f10, home, up, page_up, left, right, end, down, page_down, insert and del, as one constexpr std::uint8_t declaration. It is wrapped to a narrow width that no longer matches the style the rest of the project is moving to. The related tables elsewhere use similar narrow wraps and mismatched alignment. These include the SDL extended_keys and keypad_keys tables, the script key_names table, and a constructor and one-line helpers. I want a single formatting pass across all of them, probably driven by one shared formatter configuration, not hand edits per file.

In this file I only rewrap the declaration to the wider limit. Every name and value stays exactly as it is: f1 = 59 up to f10 = 68, home = 71, up = 72, page_up = 73, left = 75, right = 77, end = 79, down = 80, page_down = 81, insert = 82, del = 83. Nothing should compile differently. The existing key-handling and script tests should pass unchanged, and that is all a check needs to confirm.